The button bar takes the whole mutable table state. From its constructor you cannot tell which parts of the table the ready button may change, and nothing stops future edits from writing fields it should only read. The same narrowing is under way for the claim requests and the own-discard code. The bar should read the table through a read-only view. Its write access should be limited to the few records the ready path actually updates, and that should be stated in its interface. Behaviour must stay exactly the same.

Today ButtonBar holds a plain TableState reference. Its ready() path writes through it in several places. It clears g_bStartButton and sets g_bAnNiuDown[Ready]. When a shuffle was asked and is on, it zeroes every seat's Seat in custom, then clears g_bShuffleAsked and sets g_bShuffleShown. Everything else it only reads: g_bGameOver, the held-button check, the shuffle flags, and g_iPropState in pluginLoaded(). The claim requests and the own-discard code are getting the same treatment elsewhere, so the split records (Switches, TableSeating, SeatRecords) probably already exist as the owners of those fields.

I'll make m_state a const TableState reference and add references to Switches, TableSeating and SeatRecords. Each write then goes through the record that owns that field. Reads stay on the const state, including the g_bAnNiuDown[Ready] early return and the shuffle checks. Passing the whole state and promising not to misuse it is the obvious alternative. It would leave the compiler enforcing nothing, while this way the constructor documents the write set. The header comment should name what the ready button writes.

One thing to watch is the order in ready(). The held-button flag is still set after the picture, the mark and the countdown stop, and the shuffle flags are still cleared after the panel opens. I assume the const state and the records refer to the same storage, so reads after writes see the new values. The place that constructs ButtonBar needs updating too. A test should press ready with and without shuffle. It should check that the start button goes off, the Ready button shows as held, seats are zeroed only when shuffling, the shuffle-asked and shuffle-shown flags flip, and a second press is a no-op.